The test sources do not share one formatting style. Access specifiers such as public, private and protected sit flush at column zero in some classes. Trailing comments are preceded by two spaces in some places and one in others. Some lines run past the column limit. The test files, the builtin-plugin setup and the startup check should all be brought to the project's formatter style, so that reformatting produces no noise and reviews show only real changes.

This plugin-registry test file works as it is. The only problem is style. The `public:` in TestPlugin sits at column zero. The constructor, whose body is just `++g_live;`, is squeezed onto one line. Trailing comments such as "the registry's and ours", "names are exact" and "another family" are preceded by two spaces, and one of them is padded further for alignment. The namespace-closing comment also has two spaces before it. The same drift shows up in the neighbouring sources: CountedPlugin, the Problems class, the BitmapCodecPlugin in the builtin list, over-long loops and call arguments, and an include block that is not in alphabetical order. So this is really one formatter pass across the tree, not a fix in a single file.

I'm letting the formatter produce the output rather than editing by hand, so every file ends up with the same conventions. Access specifiers get a two-space indent. In this file there is exactly one space before a trailing comment, with no alignment padding. Long statements break at the column limit. Single-statement loop bodies move to their own line. Includes are sorted. The risk is changing behaviour by accident. The edits touch only whitespace, line breaks and include order, so the test expectations must stay exactly as they are, including the reference count of 2 and the absent-name table. Reordering the includes should not matter as long as each header is self-contained, but the build still needs a check. No new test is needed. The existing suite passing unchanged is what confirms nothing moved.